The setup wizard gets its accent colour and its drawn symbols from its own wizard-specific helpers. The rest of the app's views use the shared widget style and symbol-icon code. The wizard's page-indicator dots and its Back button should draw from the same shared colour and icon source as everything else. Then the wizard will look the same as the rest of the app and will follow any later palette changes.

In the setup wizard view, the page-indicator dot paints its lit state with WizardUi::accentColor(). The Back button gets its chevron.left icon from WizardUi::symbol at size 12 in that same accent, and its stylesheet text colour uses WizardUi::accentColor().name(). This means the wizard keeps its own copy of the accent colour and its own symbol renderer, separate from the shared widgets. The model selection step is being moved the same way, from WizardUi colours to ViewStyle::secondary/green/red and ViewStyle::setTextColour. So this view should use ViewStyle::accent() and SymbolIcon::drawn() directly and include widgets/ViewStyle.h and widgets/SymbolIcon.h.

I'm switching call sites to the shared helpers rather than keeping WizardUi as a thin wrapper around them. A wrapper would leave two names for the same colour. I'm keeping the unlit dot's gray at 0.3 alpha, the icon size, and the button's flat, borderless styling, so the only visible difference is wherever ViewStyle::accent() differs from the old wizard accent. I still need to check whether the WizardUi colour and symbol functions have other callers in the remaining wizard steps before retiring them. A test should check that a lit dot and the Back button's text both use ViewStyle::accent(), and that the button still keeps its size when hidden.